The MultiSynth module's GUI panel is still a placeholder. Its handler reports the panel's data size and keeps pointer events to itself, and nothing else. Users cannot see the note or velocity curve, cannot draw on it, and cannot see which notes are held. The options menu, the reset and smooth buttons, loading and saving the curve, and the "Set" dialog that fills a range are also unreachable from the panel. The panel should offer all of these, so the module can be edited by hand the way the other curve modules are.

Right now multisynth_gui_handler answers WM_EVT_GET_DATA_SIZE and otherwise returns whatever module_panel_pointer_event says. Init creates the panel through module_panel_new, but nothing links the panel data back to the module. The helpers the panel needs already exist: multisynth_choose_option, multisynth_curve_reset/smooth/load/save, multisynth_set_notes and multisynth_set_velocities, multisynth_shown_curve and multisynth_curve_stroke. What is missing is the window side that calls them. I'll have init store the module data pointer and mod_num in the gui data and copy the panel height into gui_height, the same way the waveshaper panel is being wired.

The panel draws the held notes, so the draw code runs on the main thread while the audio thread writes note_id, note_pitch, note_vel and notes_num. I'll change every write in free_notes, free_note, the note-on path and note_off to module_panel_write. free_note currently decrements notes_num in place inside its loop. I'll compute the new count in a local and store it once, so a reader never sees a count partway through the scan. The draw side reads notes_num once, clamps it to MULTISYNTH_NOTES, and reads each slot once. A torn slot can only give a wrong column, which the draw clamps to 0..n-1, never an index out of range.

Several actions open something modal: the options menu, the file dialog, and the Set dialog. While one of them is open the module or the panel can go away. I won't trust g after the modal call. I'll take a module_panel_ref before it and check module_panel_kept after, then use kept.mod_num, kept.net and kept.win. In the Set handler I re-fetch g from kept.win->data before clearing dialog_open. The dialog's text items may hold their own copies of the strings once the dialog builds them. I have to free those copies whether or not the panel survived, but never the stack buffers start and end. A failed curve load or save shows edialog with the path. Reset and Smooth have no modal step and can redraw straight away.

Layout: a row of six buttons sized with button_get_optimal_xsize. Smooth gets BUTTON_FLAG_AUTOREPEAT. The curve area sits below the buttons, and its height is capped at six control sizes and by the window height. Columns map with column_x, which keeps a half-margin on each side except that the first column starts at 0, and the last column widens by the margin. Notes are shaded in groups of 12 and velocities in groups of 16. Octave labels are drawn only when the curve is at least two characters high and an octave's width fits a "#". Velocity label steps double until a label fits.

For strokes, the x position maps to a point clamped to 0..n-1, and y maps to 0..255 from the bottom of the curve area. A press writes a single point. A move draws a segment from the last point, so fast drags leave no gaps. Nothing happens when the curve height or the usable width is zero or less, which avoids dividing by zero. Presses outside the curve area, or with a button other than left, are swallowed without drawing.

Tests should cover these cases. Stroke mapping at both margins and at the top and bottom. free_note with a trailing run of freed slots. The Set dialog path: pressing Set twice while the dialog is open, cancelling, and closing the module while the dialog is up, with no use of freed panel data and no leaked strings. A load from a missing file leaves the curve unchanged and shows the error.